This header of window messages and constants doesn't follow the project's layout style. It has two spaces before the trailing comment on the message box include, and a doubled blank line after the menu flags. Bring it into line so formatting checks stay quiet and reviews show only real changes.

The header includes the message box header with a trailing comment about IDOK and IDCANCEL being the dialog answers too. It puts two spaces before that `//`. The rest of the code uses a single space before trailing comments, as in `} // namespace` and `// by upper-case name` in the window system sources. There is also an extra empty line between `TPM_VERTICAL` and the stock cursor comment for `IDC_ARROW`, which leaves two blank lines where one belongs. Both are pure layout drift, probably from an earlier edit that never went through the formatter.

I'm fixing only whitespace. Every constant, its value, the include order and the `IDC_ARROW` cast stay exactly as they are, so nothing that uses these names changes. I'm tidying it now because I'm working on the window system's idle poll, frame pacing and close requests, and I want those changes to be the only real ones. No new test is needed. The existing window system tests should build and pass as before, and a formatter check should report this file as clean.